Ties and slurs carried over from the previous system start at a fixed distance before the system's first note. When clefs, key or time signatures are drawn at the system's start, the curves can run into those signs. The curves should start just after the signs instead. The carried part at a system's right end should also never run past the staff into the margin.

Today both reopen_ties and drawtie put the start of a curve from the previous system at first_note_x minus parameter 669 (P_ONTO_SYSTEM). That ignores whatever specplot draws at the system's left edge, so the curve can cross the clef or signatures. The staff's measure start already tracks the signs through measure_begins_after, but only per layer in rest_group_x. I will record one per-staff value, signs_end_x. start_layers resets it to the staff's left end, and measure_begins_after raises it while mode is SPECPLOT_SYSTEM_START. The specplot comment has to list it as a write.

One helper, onto_system_x, serves both callers. It returns signs_end_x plus parameter 211 when signs were drawn, meaning signs_end_x lies past the left end, and that point is still before the first note. Otherwise it falls back to the old parameter-669 rule. In drawtie, widen_to_shortest could pull x1 back over the signs, so I will clamp x1 afterwards, both times it runs.

I will also clamp the off-system parameter to at most zero, so the right end never passes the staff. Tests should cover:
- a system with a clef and key at its start,
- one with no signs,
- a tie too short to fit after the signs,
- a positive off-system parameter at the right end.